A magazine in the download queue that the service refuses to deliver, before any page has arrived, gives the user no explanation. It also keeps looking like the item being fetched, even though the worker has passed it over. Only "cannot complete" is reported today. The board should explain undeliverable magazines with their own tip, stop marking a waiting queue head as running, and show the storage's tip when the message list fetch is refused by storage.

At the moment OnServiceFailed only handles kErrorServiceIncomplete for a background download. It sets the kTipIncomplete tip and calls UpdateStatus, and nothing else. The new service error kErrorServiceUndeliverable (301) falls through to the generic branches. FillItemList always calls MarkRunning(0) on the queue page, so a head that the worker has stalled still appears to be the running row. The Pause/Start button choice is written out twice, once in OnItemSelected and once in RefreshRows. I'm adding kTipUndeliverable = 109 beside kTipIncomplete. I'm also adding MarkQueueHead, which marks row 0 only when the worker's IsStalled says it is not waiting, and ShowRowButton, which holds the button swap in one place. That way the failure handler, the list fill and the refresh all share the same code. When either error arrives on the queue page, I re-mark the head, swap the button and invalidate the list.

UpdateStatus has to use IsStalled's return value to choose between the two tips. It should add the line break only when progress text already exists. OnWebFetchFailed now takes the error number so it can prefer home::StorageTip over kFetchFailed. Tests should pin down: the undeliverable tip text, that the head is not marked running once stalled, that the button shows Start, and the storage tip on a refused list fetch.